A report generator's Build step gets its output device from a process-wide setting, so every test fixture that builds reports has to install the device in SetUp and clear it again in TearDown. If a fixture forgets either step, a build can silently use a stale device or find none at all. The same hidden dependency makes nested builds and tests that run side by side harder to reason about. What is wanted is for each build to be told explicitly which device it measures and lays out against, so callers no longer rely on global state.

Today CRptGen::Build takes only a paginate-only flag and reads the device from whatever SetRptDevice last installed. The report test fixtures show the cost of this. FileReports overrides SetUp just to call SetRptDevice(&m_device) after CGedcomTest::SetUp, and overrides TearDown just to reset it to nullptr. TortureReports, Royal92Reports, LongEntryStop and RptGenTest all carry the same boilerplate. RptGenTest also clears the selector in its TearDown. That one is a separate global, and I would rather not touch it blindly: I need to check whether anything still depends on it being cleared before I drop that line with the rest of the override.

The fix is to make Build take the device as its first argument, as a reference. I could keep the global and add an optional override, but that still leaves two ways to supply a device and keeps the fixtures' setup and teardown. Passing a reference also means the "device absent" case is no longer a null pointer. It becomes the device's own state. RptGenTest already tests this by setting m_device.absent = true and expecting Build to fail, leave IsBuilding false, and report zero pages, so Build must still check that case on the device it is given.

The nested-build test in TestGen now builds its own local FakeDevice for the inner Build call. That keeps pinning down that a build is refused while another one is running, whichever device the inner call uses. In FileReports, FakeCanvas and Export do not change. Every Build call gains m_device, including the second build that checks the closing sources list is not duplicated. The print and golden-print tests hold m_device as a pointer, so those call Build(*m_device, false). Production callers, such as the preview and the print paths, will also need to pass their device, and I need to look at whether SetRptDevice has any remaining users before removing it.